The editor keeps a single current level, stage and screen. Reading or writing a map cell, or drawing a world screen, means selecting it first and reloading buffers. Callers should be able to address any level, stage or screen directly, without first changing the selection.

The level class carries view state: WorldScreen, set through SetWorldScreen, and its own WorldPatternBuffer and WorldPaletteBuffer, filled by LoadWorldPalette and LoadWorldPatterns. GetWorldBlock(col, row) reads through that stored screen, so the answer depends on whatever was last selected. TROMData is dropping its own selection (SetLevel, SetStage, SetScreen, CurrentStage). The renderer now takes a const TROMData and fills its own cache slots from pattern pages keyed by source. So the world buffers and screen cursor on the level no longer have a consumer, and they would be a second, stale copy of the data.

I will make GetWorldBlock take the screen as an argument and delete the cursor, the buffers and their loaders. WorldAttr, WorldPaletteNumber and WorldPatternPage stay, because they describe where the sources live, and the renderer probably keys on them. Any remaining callers of SetWorldScreen or the Load* methods still need a look. A test should read world blocks on two screens with no set-up in between and get distinct, correct bytes.